The key store breaks on long names and slows down large imports. A key or value name whose escaped form passes the file-name limit cannot be stored at all. A write can also fail if a stale temporary file from an earlier process happens to hold the name it picks. Deferred writes are made durable by flushing the whole file system, so a big legacy INI import waits on every other program's writes. Long names should work, with their full spelling kept on disk. Stray temporary files should not block writes. A batched import should flush only what it wrote.

Today every key part and value name goes through EncodeKeyName. The encoded name becomes a folder via mkdirat, or a file with kValueSuffix appended. Nothing bounds its length. The test name of 300 bytes encodes to 900, far past NAME_MAX, so mkdirat or openat fails and the key or value cannot exist. Writes go to a temporary named from the pid and a process-wide counter and are opened with O_EXCL. If a crashed run with the same pid left that name behind, the write simply fails. A deferred write skips its fsync and relies on FlushToDisk, which calls syncfs. That flushes the whole file system and has to wait on unrelated I/O.

For long names I'll store an encoding of up to 250 bytes as it is, since even with the longest suffix it stays within 255. Anything longer keeps its first 160 encoded bytes, then a "#", then the first 128 bits of a SHA-256 of the full encoding, then the suffix. Plain truncation would merge names that differ only near the end; the test's twins differ only in their last byte. Pure hashing would make the store unreadable by eye. Per the file's comment, keys never hold "#" once encoded, so a hashed name cannot collide with a plain one. Beside each hashed entry I'll write the full encoding to a file with a ".name" suffix, so the spelling is not lost. It is written only if an fstatat on it fails, and it goes through the same atomic write path. Lookup in Open, CreateSubKey and QueryValue must all use the same stored-name function, or a key created under a hashed name would never be found again.

Temporary names become ".tmp-" plus eight bytes from getrandom in hex. If getrandom cannot give them, the name is empty and the create fails. Creation retries on EEXIST up to a bounded number of attempts and gives up rather than spinning. I'll take the name generator as a callable so a test can feed in taken names.

To flush only what a batch wrote, the batch has to know where each file sits. So a CRegKey carries its path of stored names from the hive down. Create and Open seed it with the hive name, and walking a key appends each part. The walk becomes a member so it can extend that path. Each write records its folder and file in the batch, and each newly made folder is recorded too. On Flush, every touched folder is reopened from the store folder through its path, and each file and then the folder itself is fsynced. For folders the batch created, the parent is fsynced as well, deepest first, so the new entries reach disk. An empty batch flushes nothing and reports success. A failure in one folder does not stop the rest, but the result reports it. Files are opened with O_NOFOLLOW and O_NONBLOCK so a planted FIFO cannot hang the flush. The store folder gets its own opener using SystemFilePath, and the hive folder is made and opened relative to it.

Elsewhere, SetValue and CreateSubKey take an optional batch pointer in place of the CWrite enum. The header needs the new declarations, and FlushToDisk goes away. The settings importer then builds a batch, passes it through ImportLines, and flushes it at the end. Its comment should explain why the flush is narrow now. LegacyIniPath can use SystemFilePath too. Any other callers of the old signatures still need a look.

Tests should set and query two long names that differ only in their last byte, check the lookup still ignores case, and nest sub-keys under long names. They should check the ".name" file holds the encoding and that the tree has the expected entry count. Every path component must be at most 255 bytes. Another test should show a taken temporary name is skipped while the leftover stays untouched, and that creation gives up when every name is taken.